The colour-match preview shows the reference image without taking its embedded colour profile into account. A reference picture tagged with a wide-gamut or other non-sRGB profile looks wrong on screen next to the document. The preview should show each reference as it really looks. The profile-derived preview needs to be handled as well.

Right now `ColorMatchPane` passes only pixels to `shownOnScreen`, in `chooseMatchToImage` and `loadReference` for `state().referenceImage`, and in `chooseMatchToProfile` for `state().profilePreview`. Whatever profile the reference file carried is dropped before display, so the preview is drawn as if the pixels were already in the screen's space. The state already keeps `referenceProfile` next to the image, so the information is there and simply never reaches the display step. I'm making `shownOnScreen` take the profile explicitly and passing `state().referenceProfile` at both reference call sites. I'm choosing a required argument over a default so that no call site can quietly skip it.

The profile preview is built by us, not read from a file. It has no embedded profile, so I pass an empty one, and `shownOnScreen` needs to treat that as "no conversion needed". I still need to check how `shownOnScreen` handles a profile that is malformed or can't be used. It should fall back to the unconverted pixels rather than fail. A test should check that a reference with a non-sRGB profile produces different preview pixels than the same image with no profile, and that an empty profile leaves the pixels unchanged.